Searching a folder tree for missing samples is slow on large libraries, especially on network or slow drives. Every file with a sound extension gets a filesystem status lookup, even when its name matches nothing we are looking for. Only candidate files should pay for that lookup.

In search_folder_tree, each directory entry that is not descended into passes two filters joined together. The first is is_sound_file(name), a cheap name check. The second is fs::is_regular_file(it->status(statEc)), which may hit the filesystem. Only after both pass does the code look up name_key(name) in the missing map. A library with thousands of sound files therefore pays one status call per file, even though almost none of them are wanted. I will keep the cheap name filter first. Next comes the map lookup, and the status check moves after it, short-circuited by match == missing.end(). Results stay the same because both filters still apply to every entry that reaches the partition. Only the order changes.

statEc is still passed, so an error still shows up as "not a regular file" and the entry is skipped, as it is now. A test should check that a wanted name belonging to a directory or other non-regular entry is still not matched. It should also check that a regular file with a wanted name is still found, ideally with a counting mock to confirm that unwanted names trigger no status call.